The CLI's list command, like the rest of the app, is tied directly to the FTP connection class. We want remote browsing to work through a protocol-neutral connection so that other remote protocols can be added later without editing every caller again.

Today the List command includes the FTP connection header. For a remote location it holds a std::unique_ptr<FtpConnection>, opens it with FtpConnection::Open(LoginFor(...), nullptr, 0), and turns an FtpError into Fail(e.what()). FtpConnection is becoming one implementation of a general RemoteConnection base. The login, error and status types move to that base's vocabulary. So this caller should depend only on the base: it takes the remote header, holds a RemoteConnection pointer, opens through RemoteConnection::Open and catches RemoteError. I could keep calling FtpConnection::Open and store the result as a base pointer. That would still tie the command to FTP, which is the coupling we want gone.

The copy command gets the same treatment, and so do the GUI region code and the session opener. Anything else that names FtpLogin or FtpError also needs a look. The local path, where location->remote is false, stays untouched. Tests should confirm that a failed remote open still comes back as a clean Fail with the error text, and that listing a reachable server behaves as before.